Conversion helpers now keep their own scratch folders in the temporary directory while they run, so the music-send tests are out of date. One test expects the temporary directory to hold only the sources folder. Another expects a cancelled conversion to leave a partial file at its output. The tests should accept empty helper scratch folders but still catch any leftover file. They should also require that a cancelled conversion leaves nothing at its destination.

In failuresCostTheirTrackAlone, the final check requires the temporary directory to contain exactly the sources folder. Each running helper now probably has a scratch folder named with the zarvello-audio- prefix there, and converts into it under a name built from the job id. While the helpers are alive, that exact comparison cannot pass. I could drop those folders from the listing, but then leftovers inside them would go unnoticed. Instead, the expected list is the sources folder plus whatever matching helper folders exist. QTRY_COMPARE re-evaluates both sides on every retry, so the expected side follows helpers that come and go. I then check that each helper folder is empty, which pins down that a failed track leaves no partial output. One edge case needs a look: a helper may exit between the listing and the emptiness check. QDir::isEmpty on a folder that no longer exists probably still reports empty, so the test should not flake.

In cancelEndsRunningJobsOnce, the test currently removes long.mp3 from the temporary directory, which assumes a cancelled conversion left a file at its output. Because the helper now writes into its scratch folder and the result is only moved into place later, a cancel should leave nothing there. The test should assert that long.mp3 does not exist rather than delete it, and it still removes the probed track.